Several places walk a partition's string lists and pin lists by hand. Each one repeats the same take-ownership, iterate, and extract-text loop, and IsTrait does it once more. They should all share one way of reading these lists. Then ownership and null handling stay consistent, and the loops stop drifting apart.

Today IsTrait wraps GetTraitNames in a unique_ptr and returns false if it is null. It then walks First/IsDone/Next, pulls each item's text into a Port::StringBase, and compares it with the name. The session reader's Drain, the Tcl Texts helper, two PinNames copies and two PinCount copies all repeat the same pattern. I plan to put shared TextsOf, PinNames and PinCount in model/PartitionLists.h under HostModel. I will route every caller through them rather than keep a file-local helper in each place, because that local-helper approach is exactly what caused the duplication.

For IsTrait I collect the names into a vector and use std::find, which needs <algorithm>. A null iterator must still produce an empty vector, so the result is false. A null item inside the list currently counts as an empty string, and TextsOf should probably keep doing that. Tests should pin down three cases: a trait that is present, one that is absent, and a null iterator. The iterator must also be destroyed exactly once.